The closed-form tests have accumulated checks that say the same thing twice or wander off their stated subject. DefaultThrow compares every label text against an expected list and then separately inspects the last characters of two labels. The strong-drag test mixes the top-of-flight checks with a terminal-speed balance, so its name and comment promise more than one idea. This makes the suite slower to read and noisier to maintain. I want each test to check one thing once, with names and comments that match what is actually asserted, and no loss of real coverage.

In DefaultThrow the full vector of label texts already goes through EXPECT_EQ(texts(r), expected), and the comment above it states the rule about the seconds unit: Latin c everywhere, only the Vp2 unit all Cyrillic. The two assertions after it, one on the final char of labels[1] and one on the last two bytes of labels[14], check characters that the whole-string comparison already fixes. If expected holds the right bytes, those extra lines cannot fail alone. They only restate the comparison, so I drop them and keep the comment as the explanation of why expected looks the way it does.

StrongDragTopAndTerminalSpeed does two jobs. The first three checks pin the top of the flight under strong drag: the vertical speed (v0·s + Vp1)·e^(−t/tau) − Vp1 vanishes at Tp1, Ymax1 is h0 plus the integral of that speed, and Xp1 is v0·c·tau·(1 − e). The last block rebuilds weight less buoyancy and the Stokes-plus-quadratic drag from model::pi, model::g and model::dragCoefficient, then asks that drag / weight equal 1 to 1e-6. I want the test focused on the top. So I rename it TopUnderStrongDrag and reword the comment to say the default throw hardly feels drag, which is why this test uses a light ball. Before removing the balance I still need to check whether some other test covers Vp2. If none does, it should move into its own test rather than disappear.

The same tidying is going on in the neighbouring test files, where tests merge and overlapping cases get cut. I keep this one consistent with that. The Inputs values stay {2, 10, 45, 0.01, 2000, 1000, 0.5}, and the tolerances stay at 1e-12. The remaining assertions still pin the top of the strong-drag flight.